The USB tool copy job rewrites a copy of the ISO image that serves only as a scratch file and is deleted once it has been read. Today that rewrite still waits for a full flush to disk, which slows the job for no benefit. The scratch rewrite should skip that wait.

In ProcessUsbToolCopy the constructor builds m_engine with PatchBootInfoTable | PadImageTail, so the rewrite runs through the engine's ordinary write path. That path ends by truncating the file to the new size and then calling platform::Flush, because an image is only reported written once its data is down. For a real image that durability matters. For the job's own image copy it does not, since the file is thrown away after reading. Reads go through the same file system, so they should still see the unflushed data. I would rather not drop the flush from the engine as a whole. The cleaner route is a new option bit, ScratchImage, set only here.

Other files change with it. The engine declares ScratchImage as 8. Plan reads the bit into sRewritePlan.flush, which defaults to true. Write calls Flush only when plan.flush is set, but it still truncates. A test should show that a plain rewrite still flushes, that a rewrite with ScratchImage skips the flush, and that both still truncate and report 100 percent progress.